Pressing Log in on the user login dialog freezes the whole application while the password is checked. The stored password is a deliberately slow hash, so on a busy PC the GUI thread is held for a good part of a second, and longer if the stored hash names a higher cost. The check should run without blocking the interface. The buttons should not accept a second press or a Return while a check is pending. Closing the dialog during a check must still close it, once the check ends, and that check's result must not log the user in.

Today OnLogin calls CredentialsMatch(m_sys, user, password) on the GUI thread. That function compares the name with m_strLoginUser. An empty stored password matches only an empty typed password. Otherwise it runs passwordhash::Verify against m_strLoginPsw. Verify costs whatever the stored hash names. For as long as it runs the event loop is stalled, so the dialog, the main window and any polling window all freeze. The slowness is on purpose, so making the hash cheaper is not an option. The work has to move off the GUI thread.

The project already has CDriveWorker, which runs a callable and signals Finished(bool). It is a natural fit here. The dialog owns one as a member, connects Finished to a new OnCheckEnded slot in the constructor, and OnLogin starts it. The worker must not touch m_sys from another thread, so I'll add an overload of CredentialsMatch that takes the stored name and hash as QStrings. The lambda captures copies of m_strLoginUser, m_strLoginPsw and the two edit texts by value. The existing CSysParam overload forwards to the new one, so callers keep the same rule. The success and failure prompts, and setting m_bLoggedIn, move to OnCheckEnded. They then run on the GUI thread with the result.

The pending state needs rules. If a check is running, OnLogin returns at once. Enter on the default button could otherwise queue a second check. Both Log in and Return are disabled from the start of the check until its end. To find them later I keep pointers to them as m_btnLogin and m_btnReturn. Esc and the close box still reach the dialog, though. Ending the dialog while the worker runs would tear down a running worker. So I override done(int): during a check it records m_bClosePending and m_nPendingResult and returns. When the check ends, OnCheckEnded clears the flag with std::exchange and calls QDialog::done with the saved result. In that case it skips the result, because the user has already left and must not find themselves logged in. accept() stays empty, so only the reject path normally ends up here.

I thought about a QFuture or QtConcurrent call instead. CDriveWorker already carries the IsRunning/Finished handling the rest of the shell relies on. It also gives a readable name ("login check") to the running task. Using it keeps this consistent with the other windows and with the main frame's port steps. I'll expose IsChecking() as m_worker.IsRunning() so a test can wait for the end.

The header needs the DriveWorker include, a forward declaration of QPushButton, the new members and the done override. Its class comment should say the check runs on a worker, the buttons are disabled meanwhile, and closing during the check ends the dialog once the check is done, without its result. I also need to check that EnsureLogin still reads the outcome correctly after exec() returns.

For a test, the responsiveness suite can swap in a stored hash whose cost is eight times the interactive opslimit. On the GUI thread a hash like that would clearly break the responsiveness bound. The test presses Log in and checks the GUI stays responsive. It then waits, with a generous limit, until IsChecking() is false, and restores the original hash afterwards with a scope guard. A second case worth pinning down is closing during a check: the dialog should end only after the check, and m_bLoggedIn should stay unset.